A min or max price in the trader's limits file that is not a number (for example "9O", "1.2.3" or an empty value) is read today as "no limit". The limit disappears without any warning, and an order the trader meant to block goes through. The limits window should stop reading at such a value and show the conversion error. The order checks that run after the window closes should still read every other limit, and log the bad one. Separately, the limits DBF import should accept only a table of exactly ISIN, MIN_PRICE, MAX_PRICE and VOL, in any order.

Today `PriceLimitFile::Load` walks the active issues and reads each section's min and max with `ini.readFloat(section, key, -1)`. It reads vol with `readInteger`, and returns the rows where both prices are set. As I understand `readFloat`, it hands back the default when the text does not parse, so a typo in the file turns into -1. Every check downstream treats -1 as "no limit", so nothing stops a bad order and nobody is told. The fix is to tell apart a missing key, which is a legitimate -1, from a present key whose text is not a number.

I'll add a small local helper, `readPrice`, that reads the value with `readString` and a default of "-1". It parses the text with `platform::tryStrToFloat` using `DialogFormat()`, and returns a `platform::Result<double>`. On failure the error carries `platform::invalidFloatText(text)`, which should produce the "'%1' не является числом" text the window shows. An empty value such as "min=" is present but not a number, so it counts as an error and not as a missing key. I'm not changing the vol read.

`Load` becomes `platform::Status Load(issues, rows)` and fills `rows` by reference. I'm not throwing or returning a pair, because the window wants to list what was read before the failure. On the first bad min or max it returns the error right away. Instruments before it keep their new limits, and the failing one and those after it keep their old values, since I only assign after both prices parse. The header comment has to spell this out. The window (`TContr_ord`) presumably has to show the error in an "Ошибка" box and still list the partial rows; I need to look at that call site and any other caller of `Load`.

The order checks cannot just stop: one bad line must not throw away every other limit. So I'm adding `Reload(issues)` for the re-read after the window closes. It reads every instrument; a bad price becomes -1 and gets a `qWarning` naming the file, the section, the key and the error text. It doesn't build rows. Callers that re-read for order checks need to switch to `Reload`, and I still need to find them.

In `ImportLimitsDbf`, the nested conditional assigns to `isin` for any unrecognised field name. So a table of CODE, MIN_PRICE, MAX_PRICE and VOL imports CODE as ISIN. I'll map names to a pointer slot, with nullptr for unknown names. With the field count fixed at 4 and all four indices required to be non-negative, a stray or repeated name leaves one slot at -1 and the import reports "Неверный формат dbf файла!". That gives exactly the four fields, each once, in any order.

Tests should check that the existing Load tests still pass through the new signature. For the window, cases like "9O", "", "1.2.3" and "abc" in min or max should raise one box with the conversion text, list only the rows before the bad section, and leave later limits untouched. After that, `Reload` should read every other limit, set the bad one to -1, and log a single message naming "[section] key". For the import, a table in shuffled order should import, and tables with CODE, VOLUME or an extra field should import nothing.